Trailing comments in the headers line up in hand-padded columns, and short switch cases sit on one line. This fights the project's automatic formatter, so every run churns these lines. The sources should read as the formatter leaves them, so that formatting noise stops showing up in real changes.

In the MarkupToken struct, the trailing comments on name, text and line are pushed out with extra spaces so they line up with one another. The formatter the project now applies probably puts a single space before a trailing comment, so it would rewrite these lines on every run. I only collapse that padding to one space. The members, their types, their defaults and the comment wording all stay exactly as they are.

The same normalisation touches other files. The PagePlace enumerators and quote_ lose their alignment. The one-line switch cases in the encoders and in PlaceAt get split into separate lines. Long test calls are rewrapped. None of this should change behaviour, so no new test is needed. The existing tokenizer and encoder tests should pass unchanged, and running the formatter again afterwards should produce no edits.